The file-order working copy of an I-table loses line 1 of the file, the header, so it cannot be shown or written back. There is also no shared rule for which C plane each column of a data row belongs to, for symmetric and asymmetric files alike. Both are needed so a new file-order reader can load I-tables correctly.

Right now FileOrderTable holds Symmetric, ColumnCount and the gamma angles, but it has no place for the header text of line 1. The header declares HeaderNumber, HeaderSymmetryCode, ItableHeaderText and ItableListedHeaderText as taking the header line as a string, so the working copy should keep that raw line too. I'll add a std::string HeaderLine, which means this file now includes <string>. The column mapping is pure arithmetic, so I'm making it a constexpr function beside kMaxFileColumns rather than burying it in the reader. Positions 1 to 27 fall on C indexes 27 down to 1, and positions 28 to 52 fall on 52 down to 28. kSymmetricColumns names the 27 that a symmetric file holds, azimuths 270 through 0 to 90.

For the edges: position 27 maps to 1, position 28 maps to 52 and position 52 maps to 28. Each index from 1 to 52 should come up exactly once, and index 53 is never produced. A static_assert or a unit test should check those values and confirm the mapping is one-to-one. LoadFileOrderTable still needs to fill HeaderLine, and any code that writes a table back should probably use it too.